The window tests carry their own polling helper for "wait until this holds", even though Qt's test library already offers the same wait. That duplicates code, and the timeout and event-processing behaviour of a home-grown loop is one more thing to keep right. I want every wait in these tests to use Qt's standard helper, with the same conditions and the same explicit longer timeouts where a test asks for one. The comment on the test fixture also has to describe how the core is set up now: on loopback, sending to the test's raw peer.

Today every asynchronous check in the window tests goes through `WaitUntil`. It takes a predicate and, in some call sites in the tray tests, a timeout in milliseconds, such as 10000 or `3 * TrayWatcher::kRecheckMs`. The window tests use it to wait for queue rows to appear or vanish, for the status log to show a line, for the received grid's current row and body text, for the window to minimise, and for a popup menu to open. `QTest::qWaitFor` does the same job: it keeps processing events until the predicate is true or the timeout runs out, and it returns whether the predicate became true. Keeping a private copy of that loop means we maintain code that Qt already tests and documents.

The fix is to replace each `WaitUntil(pred)` with `QTest::qWaitFor(pred)`, and each two-argument call with the same timeout passed as the second argument. I am not going to wrap `qWaitFor` in a new helper. A wrapper would only rename the standard call, and one reason to stop using `WaitUntil` is that a reader should see the Qt function and know its behaviour. This file already uses `QTest::keyClick` and `QTest`, so the header is probably included already. The station and local-service test files need `#include <QTest>` added, because they did not use QTest before.

I need to check one edge case: the default timeout. `qWaitFor` defaults to five seconds. If `WaitUntil` had a different default, waits that relied on it could now fail sooner or later than before. I should look at the helper's definition before I delete it. Every call that passed its own limit keeps it, so the slow tray and notifier waits are unchanged. The predicates are lambdas returning bool, and one captures nothing (`activePopupWidget() != nullptr`). That works because `qWaitFor` is a template over the functor. One assertion becomes too long after the rename and has to be rewrapped. Its condition, `statusLines().size() == before.size() + 1`, stays the same.

Alongside this, the station-level tests are moving from a private network to loopback. The core gets the ports it sends to from the test setup, so it reaches the raw peer directly instead of relying on the peer holding the protocol port. In the window tests the `Station` fixture itself keeps its settings. What goes out of date is its comment, which must now say that the core is on loopback and sends to the test's raw peer. I still need to check how this file's `Station` builds its core. If it calls the same test-station factory, it may need the ports argument too, or it may already get it through a default.

Once no call site is left, `WaitUntil` can probably be removed from the shared test support. I need to search the whole project so that I don't leave one stray use behind, whether in the desktop tray tests, the station tests, the local-service client's `waitForReplies`, or anywhere else.

The tests are the check here. Every assertion should pass with exactly the conditions it had before. That covers queue rows going 3, 2, 1, the status lines "Konfirmace PC7~1" and "Chyba: 127.0.0.1 ", the received history trimming to 128 with the grid capped at 32 rows, the minimise-on-close behaviour without a tray, and the Alt+S popup. No expectation should change. If one starts failing or becomes flaky, the cause is timing, most likely the default timeout, and not the logic being tested.